The test helpers can only drop a root test process to the nobody account. Tests now need to run a child as another account, such as a stranger owning a folder, or an account with extra groups. This lets us check group handling and files owned by other accounts.

Right now becomeOrdinaryUser calls setgroups with no groups, then setgid and setuid to kOrdinaryUser (65534). When the effective uid is not 0, it just returns true. That is fine for most tests. The in-place rewrite tests and the settings tests now have to deal with other accounts. Probably a test wants to act as an account that owns a folder, or as a member of a group that a new file might not keep. The helper can't be asked for any of that. I'll generalise it to become a uid whose group has the same number, plus an optional initializer_list of supplementary gids. The list goes straight to setgroups via size() and begin(). becomeOrdinaryUser stays as a thin wrapper, so existing callers don't change.

The non-root shortcut has to stay. Without root the call can't switch accounts, so it reports success and the test runs as whoever it already is. The order still matters: setgroups and setgid come before setuid, while the process still has the privilege to call them. An empty list gives the same empty group set as before. Tests that use this should check ownership and group from inside a child, for example through statusOfChild, so the parent keeps its own privileges.